On this desktop the list views cut off column headings: several designed column widths were chosen for a different heading font, so captions like "Employee I.D." no longer fit and get truncated. The contacts list already works around this on its own, but the accounts, employees, events, receivables, reports, selections, tasks and venues lists don't. Every list's headings should show their whole caption. Columns whose designed width already fits the heading must keep that width exactly, and widths from a user's saved layout must still be respected.

Right now ListPane builds its DataGrid by handing each DataGridColumn from m_config.columns straight to AddColumn, so the designed widths go through unchanged. Those widths suit another desktop's heading font. In this header's font some captions need more room than their designed width, and the heading gets clipped. The only list that copes is the contacts list. Its contactsList() works out a width from QApplication::font("QHeaderView"): the caption's horizontalAdvance plus 12, with 64 as the floor. That fix is local, and it measures the application's font for the class rather than the header the grid actually uses.

I could copy that lambda into each view's column setup, but then the same rule would live in nine places. It's better to apply it once, in ListPane, where every list's grid is built. For each configured column I'll take the larger of the designed width and the caption's horizontalAdvance plus 12, measured with m_grid->view()->header()->fontMetrics(). That measures the real header widget. Taking the max means a design that already fits keeps its exact value and only the cramped columns grow. With this in place the contacts list can go back to declaring the grid default of 64 and drop its QApplication, QFontMetrics and algorithm includes. The comment there should say the list widens columns whose captions need more space.

This widening happens at construction, before any saved layout is applied. A saved layout's widths should still override the computed ones, and I'll note that in the comment. I still need to check how layout loading assigns widths so that it doesn't clamp them back. On unload, the saved file will record whatever width the column has, so a hidden column that was widened will be written out at its widened size. The employees layout test checks EmployeeId's record as 72 and will break. Its caption "Employee I.D." is wider than 72 in this font. I'll change the test to read the live width from the pane's grid, assert that it is above 72, and then expect the record to carry that width.

The padding of 12 is a fixed number. The test shouldn't just repeat it. It should compare against what the header style reports: two times PM_HeaderMargin plus the caption's horizontalAdvance in the header's own font metrics. If the style's margins ever get larger than 6 per side, that test will fail and expose the gap, rather than agreeing with the code by construction.

The new test will build each list view (frmAccounts, frmContacts, frmEmployees, frmEvents, frmReceivables, frmReportsList, frmSelections, frmTasks, frmVenues) through a factory. For every DataGrid child and every column, it will assert that the width is at least the caption's advance plus the margins, and name the view and caption when it fails. To show that designs which already fit aren't touched, it will check that frmVenues keeps VenueName at 180 and ContactName at 200. That needs new includes for the views, plus QHeaderView, QStyle, QTreeView and <functional>.